The feed test file doesn't match the project's formatting style. Its include block is out of alphabetical order, and one `accept(...)` call in the future-packet test runs past the column limit. I want it brought in line so the formatter check is clean and diffs stay quiet, with no behaviour change.

The node test file lists `tests/feed/fake_clock.h` ahead of the `feed/...` headers. Sorted by path, it belongs after them. In `FuturePacketHidesTheUnitForAtMostTheBadThreshold`, the `accept` call with the millisecond split and the `uint16_t` cast sits on one overlong line. Other feed files are getting the same treatment: reordered includes, wrapped long casts, and pointer stars attached to the type. So I'm applying the project's formatter output here as well rather than hand-tuning.

The fix is to move the `fake_clock.h` include below the two `feed/` includes and break the `accept` arguments after `5000 + k / 4`. The cast goes on a continuation line aligned with the opening parenthesis. The arguments and their order must stay identical, and so must the test's loop and the `firstTaken` logic. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the whole verification.